The host window loads its layout through its own path: it splits the resource id and drives the layout loader directly, so it can drift from how the application's resource manager loads layouts. I want the host to load through the manager's own layout loading, with the same "one SOUI root" check, so every reader of a layout follows one path and a single notion of a usable copy.

Right now SHostWnd::CreateHost calls SplitResId on m_strResName, builds an SLayoutLoader over the SApplication with a lambda calling XmlHasOnlyRoot, and then also checks XmlChildNoCase for "SOUI". SResProviderMgr::LoadLayout already takes a usable predicate, splits the id and checks the expanded document, so the host should call app->LoadLayout with the same lambda. That probably works because SApplication is a resource manager, which still needs a look. The extra XmlChildNoCase test looks redundant once XmlHasOnlyRoot accepts the document, though that depends on XmlNameIs matching names the same way.

The predicate type is now spelled three ways: SLayoutLoader::Check, a raw std::function in LoadLayout's signature, and SResProviderMgr::XmlUsable. I will define one XmlUsable in xmlbounds.h and move XmlHasOnlyRoot there too, next to the other document checks, so the host includes only that header. Any code using SLayoutLoader::Check or SResProviderMgr::XmlUsable has to switch to the new name. Tests should cover a valid layout, layouts with two roots, the wrong root or no root, and a malformed id. Each failure should return nullptr, reset m_xmlLayout and log the "not loaded" message.